The GTK preferences window draws its candidate-bar preview without regard to the system's current light or dark appearance. The candidate panel itself now lays out its bar in the current appearance, so the preview in preferences can disagree with what users really see. The preview should follow the same appearance as the live panel. The large control-building switch in the GTK preferences view is also hard to follow and should be made easier to read.

Right now GtkPreferencesView::build takes one control, records it in bound_ in page order, and then handles every ControlKind inline in one long switch. Each case makes its own widgets, connects signals, and picks the widget the page keeps. The heading, group box, toggle (with its grid-specific layout when inGrid_ is set), picker and so on all sit in that single function. The candidate panel now passes an appearance into CandidateBarView::body, which it reads from its services' appearance source. So the preview case has to supply one as well, and the view has nowhere to get it.

I'll add an appearance() accessor that reads the current value from root_->services().platform.appearance. That keeps the preview tied to the same platform source the panel uses, which is better than caching a value at construction time that could go stale. Since I'm touching the preview case anyway, I'll split the switch into one binder per kind. Each binder takes the Bound record and the control and returns the page widget, and build keeps only the bookkeeping and the dispatch. The split must not change behaviour. Children still get bound after their parent's record, and the toggle keeps its switch-first layout inside grids. The header needs the appearance include. A test should check that the preview follows the current appearance and that page order in bound_ stays the same.